Clamping the table counts to their array sizes happens in more than one place, and the places do not agree. The JSON dump keeps private helpers, while the main dialog repeats std::min expressions inline, and those have no lower bound. Every view should use one shared rule for how many techs, effects and effect commands are shown, so the dump and the dialog cannot drift apart.

In the dump file, local helpers in the anonymous namespace clamp effectCount to the range 0 to MaxEffects, techCount to 0 to MaxTechs, and commandCount to 0 to MaxEffectCommands. MainDialog handles the same limits with inline std::min calls. FillTechList, OnSelChangeTechList and OnClickedChange each use their own std::min, and std::min only caps the upper end. For FillTechList a negative count simply skips the loop. The index guards already reject negative indices. So the copies agree today, but they are easy to change one at a time. I will move the three helpers into a shared header, TableBounds.h, and have both files call them. I will rename CommandCount to ShownCommandCount so its name matches the other two.

The dump must drop its local definitions. If it kept them, they would be ambiguous with the shared ones. The helpers keep the exact std::clamp semantics the dump already uses, including the lower bound of zero. The dump output therefore stays the same. The dialog guards now compare against a clamped count. Tests should check that a negative or oversized count yields zero or the maximum, and that the dump and the tech list show the same number of entries for the same tables.